Several test files each define their own small helper that builds a wire frame from a packet type and payload, and the copies have drifted apart: they differ in argument types, in defaults and in how the header is filled. Some tests also repeat the same setup lines, or spell out loops and long runs of single assertions where one comparison would say the same thing. I want one shared frame-building helper for all the tests, and leaner flash tests, so that the tests are shorter and easier to follow. Every test must still check exactly what it checks now.

Right now the flash test has its own `make_frame(type, span data)`. It sizes a vector to `frame_buffer_size`, calls `build_frame` with an empty `frame_header`, and trims the result. The packet-line test has almost the same function, but it takes a vector with a default. The frame test calls its version `build` and accepts a header. The frame-decoder test has a variant that takes a header fill byte. Four helpers do one job, and each caller has to remember which signature it faces. In the flash test this shows in calls like `make_frame(P_PING_A, {})`, where the empty braces are only noise.

So I am moving frame building into a single support header that all these tests include. The shared `make_frame` needs the data and the header to be optional. The flash test calls it with just a type, with an encoded ack, and with a plain byte vector. The frame test passes a brace list plus a filled header. Letting the data parameter accept a brace list, a vector or a span covers every caller. The decoder test also recomputes checksums by hand on frames it lays out itself, and the frame test fills data with a counting loop. Those belong in the same header, so nobody writes them again.

Within the flash test, three reply tests each open with the same three lines: a `drop` that swallows every request, a `start_read` of 0x200 bytes at 0x5000, and `run_ticks(2)`. I am putting these into a fixture method with a short comment. The comment says the read covers 0x5000 to 0x51FF, the controller never answers it, and its first request has already gone out. Each test then keeps its own assertions unchanged. For example, `ReplyForAnotherAddressIsIgnored` still asserts that exactly one request was sent before it feeds a reply. I considered a separate fixture subclass for these tests, but a method is enough for three of them.

A few assertions can say more with less. The three last percentages become one vector comparison over the final three elements. That is only valid because the test already asserts the size is 64 with `ASSERT_EQ`, so the iterator arithmetic cannot go out of range. In the timeout test, the lambda can leave its parameter unnamed instead of writing `(void)r`. The expected reset-line sequence can sit on two lines, with the step-150/151 note moved into a comment above it. The ISP handshake test collects the "* " lines into a separate vector. Instead, I can filter `log.texts` in place with `std::erase_if` and compare the result directly. The catch is ordering. Filtering removes "answer\r", so the check that "answer\r" was logged has to come before the erase. Otherwise it fails for no real reason.

Beyond this file, the frame, frame-decoder and packet-line tests drop their local helpers and include the shared header. The decoder test's `header_fill` use needs checking against whatever header argument the shared helper takes. Each file's build setup should pick up the support directory, and that still needs a look.

For verification, every existing expectation should pass unchanged: the same request counts, the same byte patterns at the same addresses, the same percentages, the same line-signal sequence and the same logged notes. The byte-exact echo frame in the frame test is the real check that the shared helper builds what the old copies built. It expects an all-zero header and the 0xFF checksum byte at the same position. The frame tests and the flash tests should be run together, so that a difference in default header or sizing would show up at once.